Filling a picture in place, whether a tiled image or a QImage, always builds a bit map of visited pixels the size of the whole image and checks it at every pixel. When the fill colour itself fails the tolerance match, that map does no work, because a pixel once written stops the fill by its colour alone. That case is the usual one, so the allocation and the per-pixel checks are wasted. The map should be used only when the fill colour would still match. Results, bounds, and what is written before an out-of-range throw must stay the same for every fill colour.

Today both in-place paths, the tiled fill when `&source == &target` and the QImage overload, build a `KXScanLineFill::VisitedMap` of width times rounded-up-height bits. They then run the scan-line fill with the same pixel store for reading and writing. The comment there says why: unwritten pixels keep their colours and written ones are in the map. But the scan-line code already has a `NoVisitedMap` flavour, used for the exact fill, where the fill colour ends the match. Nothing stops the tolerance fill using it too when `match(fill)` is false.

So I test the fill colour once, before filling. If it fails the match, I call the map-free `Fill(out, width, height, seed, match, fill)` and let written pixels refuse themselves. If it passes, I keep the map, because otherwise a written pixel would still match and the fill would revisit it without end. I don't want to drop the map in every case, and I don't want to keep it in every case either. The separate-target path reads from an unchanged source, so its writes never show in what it reads, and it still needs the map whatever the colour. I move that map's construction into that branch so that no in-place call pays for one it doesn't use.

While I'm in the scan-line loop I also want the map lookups cheaper. Each `Has(x, y)` and `Set(x, y)` recomputes `x * m_words`. Within one column x is fixed, so a small `Column` view taken once per point, plus views for its left and right neighbours, saves that work. `NoVisitedMap` needs the same `At`/`Column` shape, with `Has` always false and `Set` doing nothing, so both instantiations compile. At the edges I clamp the neighbour index to x itself. The view is then valid, and the existing `left`/`right` guards decide whether it gets read at all.

The main risk is that a fill colour which matches goes down the wrong path. The existing test uses only 0xFF0000FF, which fails the match, so it never exercises a matching fill in place. I'll loop over three colours: that one, 0xFF848484, which matches the kA and kB kinds, and 0x00FF00FF, which matches kD and kE. With `SCOPED_TRACE` naming the colour and kind, a failure tells me which case broke. The marker 0xFF000000 must still fail the rule for every kind, or the plain reference would loop. The comment records the arithmetic: blue 128 minus 4 and 0x40 minus 4 both stay above zero.

For each case the test should check all three in-place entry points against `Reference`: the single-image tiled overload, the tiled overload called with the same image twice, and the QImage overload. Each one's pixels and bounds must match. The test must also check that a copy sharing the tiles still reads the original pixels, which pins that the fill detaches before it writes. The QImage wraps `pic.px`, and its pixels are compared through `constBits` after the fill.

The throw part stays, but `PlainColumnFill` hard-codes 0xFF0000FF as the colour it writes into the partial target. It needs a `fill` parameter so that the expected partial pixels follow the colour of each loop. The fill into the 160 × 150 target must throw exactly when the plain column fill leaves the target, and the pixels written before the throw must be the same. Since that path reads an unchanged source, it keeps its map for every colour.